Point names and codes taken from instrument files can carry control characters: a tab, the instrument's end mark, DEL, or a C1 control. Today these probably go into the DXF unchanged, where they can break a text entity. A long point code also becomes a layer name longer than the 255 characters that CAD programs take. Drawings should drop control characters from names and codes, and cap layer names at 255 characters without splitting a GBK character. The plan SVG should drop control characters the same way, so both outputs show the same names.

Points come to the writer with their name and code as read. The code becomes the layer and the name becomes a TEXT. Nothing cleans them, so a tab or the 0x1A end mark reaches the DXF group values. The plot SVG currently puts U+FFFD where a control character stood. I want one rule for every drawing, so I'll add a shared `DrawnText` next to `SurveyPoint`. It keeps a character only if it is at least 0x20 and outside the range 0x7F to 0x9F, which drops C0, DEL and C1. `PlanPoints` can run names through it, and the DXF writer can run both names and codes through it. I clean the text instead of rejecting the point, because the coordinates are still good and only the text is damaged.

The 255 limit counts characters, not bytes. The text is held as UTF-16 and written as GBK, so I cut the cleaned code to 255 UTF-16 units before encoding. That way no GBK double-byte character is ever split. I clean first and cut second, so a code that loses characters to the cleaning keeps as much real text as it can. A code that is only control characters comes out empty and should fall back to the same layer as a point without a code. In the reader's listing that is probably the 点 layer.

The test runs four points through the independent reader. P's name has a tab and 0x1A, and its code is just 0x01. Q's name has 0x85 and DEL, and its code is 300 '测'. R's code is "A" plus 300 '测'. S's code is "B\tC". The layer list must then hold "A" followed by 254 '测', "BC", and exactly 255 '测'. The texts must read P1 and Q, and P's point must sit on 点 at 2.0 1.0 3.0. The reader now also reports audit fixes and owner faults, so both tests should require zero of each. The SVG test changes from expecting "A\uFFFDB" to expecting "AB".